The preview's line diff has its small, ordinary hunk cases covered twice. A unit test in this file asserts exact hunks, and the checker's golden files cover the same behaviour. The copies can drift apart, and a change to the hunk format means editing both. I want the checker's golden files to be the single place where ordinary hunk output is pinned. This file should keep only what it alone can exercise: sizes at which a 32-bit build's size arithmetic wraps.

Right now the file's first test is HunksHoldTheChangesWithTheirContext. It checks LineDiff on tiny inputs. One case says CRLF-versus-LF text gives no hunks. Another inserts one line and drops another with context 2 and gets a single merged hunk. A third uses context 1 and gets two separate hunks at the start and end. The last shows a replaced line as removal before addition, the way diff -u does. The checker's golden files (preview_diff_hunks) probably assert the same outcomes through the real preview path, so this test repeats them at the unit level.

I'll delete that test and keep the Lines helper and the large-size tests. The 65,536 x 65,538 case, where the product wraps 32 bits to 131,072 and falls under the cell limit, can't go in a golden file, and that is why this file exists and why it also builds into the x86 Windows test program. The header comment changes to say the file is only about wrapping sizes and to point readers to preview_diff_hunks for the hunk shapes. Before I drop it, I need to check that the golden files really include the line-ending-only case, the split into two hunks, and the removal-first ordering. Otherwise coverage goes away quietly.

In the checker I'm also moving LinesOf onto the shared SplitLines and StrippedView helpers, returning string_views. That keeps its line splitting the same as the diff's own. KeepsLines still needs to accept the same line sequences as before, and its existing checks should show that.